Today a lap is counted every time the car enters the start zone from any other zone. A driver can rock back and forth over the start line, or reverse out and drive back in, and pile up laps without driving round the track. A lap should count only after the car has passed through every other zone since the last lap. The road-surface tests need to expect this rule.

At present EnterZone bumps lapCount whenever the zone changes to 0 from some other zone. So in the road-surface test, leaving zone 0 backwards into zone 5 and coming back counts a second lap, and the test sets lapCount to 4 and finishes the race with a single visit to zone 1 and then zone 0. The cure is a lap rule that remembers which zones have been entered since the last lap. That is the zonesEntered mask the other tests use, full at 0x3E for zones 1 through 5, with a reset when a race starts. Entering zone 0 then counts only when the mask is full, so the order of zones does not matter. A detour or a lap driven the wrong way round still counts, while a short cut over the grass does not.

For this test I rename it to say a lap needs every other zone. After the first full lap, the 5-then-0 reversal and the off-road return to zone 0 should both leave lapCount at 1. The cue sequence stays as it is, because every zone entry still plays its cue. The finish check now drives 1 through 5 and then 0 from lapCount 4, so it still reaches Finished with a genuine lap.